Editor picking and the selection outline set up the same kind of mesh pass in the same way. Each builds its own one-target render target, clamped to at least 1 x 1, and its own storage buffer of draw records. The two copies can drift apart. One shared way to set up that pair is wanted, next to the shared pipeline description.

Today editor_picking_init and editor_outline_init each fill a GpuRenderTargetDesc with a label, width and height clamped to 1 when zero, one colour format and a sample count of 1. Each then creates a GPU_BUFFER_STORAGE staged buffer with a stride, a capacity and a label, and allocates the whole capacity up front. The only differences are the name, size, format, record type and maximum draw count. editor_mesh_pass_desc already factors out the pipeline side, so I'll add a sibling declared beside it in this header. It takes the name, width, height, format, the buffer to fill, its label, the stride and the capacity, and it returns the render target.

I keep the buffer label as an explicit argument rather than deriving it from the name. That avoids string building and keeps the existing labels "picking_draws" and "selection_silhouette_draws" exactly. Both init functions then replace their inline blocks with one call. Their later checks on the target, pipelines and ranges stay as they are. A test should confirm that a zero width or height still yields a 1 x 1 target and that the draw buffer is created and fully allocated for both passes.